The relay tests and the reliability tests each set up their own server with the users alice, bob, carol and dave (password "pw") and each have their own helper for building a chat between two of them. The two copies have already drifted: they use different fonts and send times. I want one shared setup with one chat helper and one font that both suites use, so that a future change to how test chats look is made once. I also want the long lines in the test code wrapped to the project's narrower line width.

Today RelayTest derives from ServerFixture and overrides SetUp. It calls the base SetUp, returns early when the fixture is skipped, and otherwise adds the four users with addUser. It also defines a static chat helper that calls buildChat with "-name" suffixed names, a file-level kFont (clRed, Arial, 10, bold) and the send time "2006-12-31 23:59:59". ReliabilityTest repeats the same SetUp nearly word for word. Its chat helper builds the same record but with a clBlack font and "2026-12-13 10:00:00". Nothing in the intent calls for two variants. It is plain copy-paste that has drifted.

I plan to put a fixture next to ServerFixture in the shared fixture header, derived from it, whose SetUp adds the four users and whose protected static chat helper builds the chat. The font becomes an inline const in that header so it is defined once across translation units. It needs to be visible outside the fixture because the multi-chat test in this file passes the font straight to buildMultChat rather than going through chat. The fixture's .cpp holds the SetUp and chat bodies. The header also has to include the conversation records header, since MessageFont now appears there. RelayTest then becomes an empty subclass, and ReliabilityTest keeps only its own extras, such as restartWith.

One alternative the code suggests is letting ReliabilityTest derive from RelayTest. That would tie a reliability suite to a relay test file and would need a header for a single test file. Another is adding a users-and-chat option to ServerFixture itself. That would push four users onto every suite that uses the plain fixture, for example the sign-in and admin tests, which add their own. A separate subclass keeps ServerFixture unchanged.

The main edge case is the unified look of chats. Relay tests check the offline record's sendTime against "2006-12-31 23:59:59" and the receiver name against "bob-name", so the shared helper has to keep exactly the relay variant's values. The reliability suite moves to the red font and the 2006 time. I still need to check whether any reliability test asserts on the old font or the 2026 time. Probably none does, since it mostly floods and closes connections. The early return on IsSkipped must stay in the shared SetUp so that a skipped server does not get users added. Keeping chat static means the parameterised suites can still use it only if they derive from the new fixture. RefusedChangeTest builds its messages without it, so it is unaffected.

Alongside this I wrap the long lines to the narrower width the rest of the test sources are being reformatted to. This covers the polling loops whose body moves to its own line, the buildMultChat and buildFileSend calls, the INSTANTIATE_TEST_SUITE_P values, the ChgInfoRec initialiser, and the loop waiting for "does not read its messages". These are layout-only changes. The conditions, bounds such as 100, 200 and 1000 iterations, and the 10 ms waits stay identical.

No new test is needed. The existing suites are the check. Every RelayTest and ReliabilityTest case should pass unchanged against the shared fixture. That covers the stored-message tests that read sendTime and names from the offline record, and the multi-chat test that compares the received bytes with what was sent using the shared font. A build that includes the fixture header from more than one test file also confirms that the inline constant does not cause duplicate-symbol errors.